At present every attempt to send a claim re-reads a destination's TLS, certificate-store, revocation-list and WS-Security keys straight from the configuration file. It also resolves file names and the certificate store directory on the spot, in more than one place. Because of that, the rules for these keys (which sections supply them, what turns a switch off, when Main's value applies) are hard to see and cannot be tested alone. These settings should be read once per destination, with explicit and documented fallbacks. The driver should then use that single parsed view everywhere, and tests should be able to pin its behaviour down.

Right now `CTavrin::prepareTls(section)` rebuilds `tls_` from scratch on every attempt. It reads `EncryptMessageBody`/`EncryptMessageParts`, `sslVerify`, `sslVerifyHost`, the three certificate file names joined against `directoryOf(entry.destination)`, and `CertificateKeyPassword`, all from `config()`. `certificateStoreDirectory()` does the same for `CertificateStore` in Main, with its own copies of `kMain`, `kGlobal` and the "certs" default. The destination settings header already has a `DestinationSettings` that the driver parses once, so these security keys are the odd ones out. They have no single definition and no unit test.

My plan is to put two structs into `DestinationSettings`. `TlsSettings` holds the switches, files, key password, store authority names and revocation list addresses. `WsSecuritySettings` holds the authentication mode, credentials and the sign and encrypt parts. A `readSecuritySettings(config, main, destination)` fills both. `MainSettings` gains `certificateStore`, already resolved against RootDir, plus Main's two CRL addresses. The store default and the authority names (`CanDentAssocROOTCA`, `CanDentAssocCA`, `CanDentAssocTestCA`) become header constants, so consumers share one source. I considered keeping the lookups inline and only tidying them, but then the fallback rules would stay scattered and untestable.

The semantics have to be read carefully. `sslVerify` and `sslVerifyHost` turn off only on an exact "0", so "no" still verifies. An empty file name stays empty instead of being joined into a directory path. The authority names use `findOwnValue`, so a value from the destination or a section it inherits counts, but one from the global section does not. An explicitly empty name must stay distinct from an unset one, which is why these fields are `std::optional`. The CRL addresses use `hasKey` on the destination section and otherwise fall back to Main's optional. An empty destination value therefore overrides Main's. The header comment calls this "the destination's, else Main's", while the comment in the implementation says the section's own address and not an inherited one. I need to check whether `hasKey` matches that wording before the comments settle. The authentication mode is lower-cased. `encrypt` is true when the body is encrypted or when any encrypt parts are named.

The directory for relative names becomes `rootDirectory + "/" + name`. That should agree with `directoryOf`, though I still need to confirm this. `prepareTls` loses its section parameter and reads `destinationSettings(entry.destination).tls`. Its file-trust loop keeps running at every attempt, because the file on disk can change even when its parsed content is cached. That is also where a credential cache can hang off `CTavrin`. Callers of `prepareTls` and any other users of `tls_` need updating. I also need to confirm that `readSecuritySettings` is called once per destination wherever `readDestinationSettings` is.

The tests should pin down several cases. With no keys set, the files are empty and both switches are on. A relative CACertificateFile resolves under /srv/D, an absolute CertificateFile stays as given, and `sslVerify=0` turns verification off. `sslVerify=no` still verifies, while `sslVerifyHost=0` turns host checking off. A global CaCertificateName leaves the name unset, an inherited one is used, and an empty one yields an empty string. Main's CRL point is used when the destination has none, and an empty destination value overrides it.